Finding the moving object in each frame takes too long when a strobe is made with positions. The search works pixel by pixel over the whole frame, allocates fresh working buffers on every call, and runs in line with the decoding, so it adds noticeably to the time needed to make a strobe. It should cost only a small share of decoding a frame. It must still pick out the same object, keep grain and compression noise from forming regions, and place and measure the object by its own changed pixels. A frame of the wrong size must still be rejected.

Today `ObjectFinder::find` works at full resolution throughout. For every pixel it computes the largest channel difference against the background, masking and shifting the three low bytes of each packed colour. It sums those differences over a cut-at-the-edges 3 x 3 box in two passes, and it builds a histogram of the box sums divided by 9. From that histogram it takes the median, and the threshold is the larger of kLeastThreshold and three times the median. Every box sum above 9 times the threshold is marked, and the marked pixels are flooded with 8-connectivity. Each region's area and centre count only the pixels whose own difference exceeds the threshold. Every pass touches all pixels, and four full-size vectors are allocated on each call.

The cost comes from two things: the amount of per-pixel work after the difference step, and the shift-and-mask channel extraction, which the compiler does not vectorise well. I will make the difference step a plain byte loop over all four bytes of each packed colour, taking the largest absolute difference. That form vectorises. It relies on the fourth byte being zero in both pictures, whichever end of the word it sits at, and I still need to check that scaling and decoding guarantee this.

After that, I will fold the differences into 2 x 2 blocks, so bw = (w+1)/2 by bh = (h+1)/2, with a lone last row or column when a size is odd. The 3 x 3 box, the histogram, the mask and the flood all run on blocks, which is a quarter of the work. A 3 x 3 box of blocks is a 6 x 6 pixel average, so the divisor becomes 36. The largest sum is 36 × 255, which fits 16 bits. The box stays symmetric, so an object's centre does not shift. I prefer this to merely tightening the per-pixel passes, because the smoothing needs no finer grain than the blocks.

Precision must not suffer. When a block is popped during the flood, I go back to its up to four pixels in the difference buffer and count those above the threshold, so area, sumX and sumY are still in pixel coordinates and measured by the object's own pixels. The edge cases are odd widths and heights, where the loops must stop at w and h, and edge blocks with fewer real pixels, which give somewhat lower averages, much as the cut box already does. The median is now taken over the block count instead of the pixel count.

For the buffers, I will keep difference, blocks, rows and mask as mutable members and reuse them from frame to frame. Blocks must be zeroed with assign because they accumulate. Difference, rows and mask are fully overwritten on each call, so a resize is enough for them, and the box pass can write back into blocks. This makes find unsuitable for concurrent use, so the header comment should say that only one search may run at a time. The class comment also needs rewording for the 6 x 6 average. The caller in the run function will start each search asynchronously on a copy of the picture and collect the result before launching the next search, and once more after the road. That keeps to one search at a time.

Tests should check that a solid object keeps its exact centre and area, including when it touches edges of an odd-sized frame. They should check that uniform grain produces no object and that a region below kLeastArea yields nothing. Calling find repeatedly on different frames must give the same results as a fresh finder does, and a mismatched frame size must still throw std::invalid_argument.